When the day is closed with no report printer chosen, the day still closes and the report is filed, but the report printout is simply lost. The operator is only told it was not printed. The printout should instead wait and print once the till starts again with a printer set, and the message should say so, so nobody thinks the report is gone for good.

Today, when `world.till.printer` has an empty device name, the Z run still rolls the cash media and files the report. The only message says the report was not printed, explains that no report printer is chosen, and points to Receipt Printer Setup. Nothing is printed, and nothing suggests the printout comes back later. I want a failed Z printout to be kept pending and printed at the next start. The message then gains a closing sentence, "It will be printed when the till starts again.", so the operator knows it is not lost.

The behaviour itself sits elsewhere, probably where the report is filed and where startup looks for pending work. That still needs a look, along with whether other print failures, such as a missing named printer, share the same message path and so also gain the sentence. In this test I pin the exact message text and check that nothing reaches `world.printers.documents()` during the close. The media assertions stay as they are. A further test should restart the till with a printer set and confirm the pending report prints exactly once.